The report commands (the PDF export, printing the plan, and the check that there is a plan to print) show their user-facing text only in hard-coded Italian. This covers error messages, the progress caption, the print dialog title and the "senza nome" placeholder that appears in the report for an unsaved job. None of this can be translated, so a non-Italian build still shows Italian here while other parts of the application are becoming translatable. These strings should be translatable like the rest. The file save messages should read the same wherever they occur.

Today comandi_report builds its messages from literal QStrings and concatenation. Examples are "Errore: impossibile salvare il file: " + nome, "File: " + nome + " salvato." and "Report " + nome. The print dialog title is a plain literal. The report's file name falls back to std::string("senza nome") when there is no job file. Nothing passes through Qt's translation machinery, so lupdate can't extract these strings and no translator can replace them.

I'll route each string through QCoreApplication::translate with an explicit context, since comandi_report isn't a QObject and tr() isn't available. The class's own strings get the "comandi_report" context. The two file messages, the save failure and "File: %1 salvato.", also appear in the DXF and CSV commands. They get a shared "messaggi_file" context so one translation covers every occurrence and the wording can't drift between files. Concatenation has to become %1 placeholders with arg(), because word order differs between languages and a translator can't move a fragment that is glued on in code. I'll also need to include QCoreApplication.

There are two edge cases. The "senza nome" fallback feeds a std::string field of contenuto_report, so I translate it first and then call toStdString(), just as the real file name already goes through QFileInfo(...).fileName().toStdString(). That keeps the ternary's branches the same type. The date format string "dd/MM/yyyy" is a format pattern, not prose, so I leave it untranslated. The escaped quotes in "Calcola -->" must stay exact in the source text, because that literal is the lookup key. The same holds for the shared messaggi_file strings: they must match character for character across the report, DXF and stazioni commands, or lupdate will produce separate entries.

With no translator installed, translate returns the source text, so every message reads exactly as it does now, with the file name substituted where it was appended before. A test should check that comando_report_pdf's save-failure and success messages, and the "nessun piano da stampare" message, come through unchanged with the file name in place. It should also check that an unsaved job still produces "senza nome" in the report content.